The benchmark measures our core library and the peer libraries, but not the quillon-ini command-line tool as people actually run it. We have no timing or peak-memory figures for reading a file's statistics or for comparing two files with it. Add those measurements to the benchmark table, timing the tool's whole process run and reporting the tool's own peak memory.

Today the header that declares RunOneOperation lists the tools (ours, inih, the two SimpleIni variants, QSettings) and the operations (load, save, the three sorts, search). A child runs one operation in-process, and its VmHWM is the reported peak. That peak is wrong for a CLI run: the child only waits while the real work happens in another process. So the child forks and execs the tool itself and takes ru_maxrss from wait4, and I document in the header comment that for quillon-ini the peak is the tool's process and the whole run is timed. I add a Cli tool name plus Stats and Diff operations. Diff needs a second file. Rather than widen RunOneOperation's signature, I pass the other file in the slot where the other operations take their output path. That keeps the child interface unchanged, and I note it in a comment beside Diff.

The runner must not delete that "output" when it is the second input. So RunChild removes the file only when no other file is given. Diff on two different files exits with 1, so that is the expected exit code, and any other code fails the measurement. A test should pin both exit codes, and check that the byte count of the output is nonzero and that the second file survives the run.